Expanding page text can blow up when a variable's value contains its own name or another variable's name. Each pass substitutes again, so a few kilobytes of hostile or careless text can grow to hundreds of kilobytes and take a long time to build. Expansion should stop growing at a fixed size and finish quickly, whatever the text and variable values are.

ExpandPageText sets its number of passes from the count of condition start markers, each variable's occurrences, and a few extra passes. In every pass it runs ProcessCondition and then, for each variable, replaces the first occurrence of its name with its value. The pass count is bounded, but the text size is not. If a value contains a variable name, every replacement leaves new names to replace. With many occurrences the text grows pass after pass, and each replace copies a larger string. I'll stop before any replacement that would push the work string past kMaxExpandedText. The check applies only when the value is longer than the name, because equal or shorter replacements cannot grow the text. When the limit is reached, the loop ends and the text is kept as far as it has been expanded. That leaves the remaining names unexpanded, which I accept.

The test should build about 8 KB of "%TITLE%%PORTAL%" lines. It should use values that name themselves: one long value with a leading "<" and one that doubles. It should check that the result is no larger than kMaxExpandedText and that expansion takes well under a generous time limit, since sanitizer builds are slow.